After an update on Windows, the script that waits for the new client to confirm accepts any leftover or unrelated confirmation. If the client hangs, the script kills every client process by image name. It should accept only the confirmation of the client it started, and end only that one process.

Right now the Windows update script clears a leftover healthy before it starts the client. It then treats any Update\healthy that appears as confirmation, so one from another process can pass. On timeout it runs taskkill /im VXClient.exe, which ends every running client. ClientStarted already writes healthy with the client's process id once the page has loaded, so the script can compare ids if it also knows which process it launched. Start in cmd does not give back a pid, so the client has to report its own id at launch. TfrmMain::FormCreate should call a new TVX_JS::ClientLaunched right after m_api is created. It writes the pid to Update/started, but only while a backup folder exists, meaning an update is pending, and only if started is not already there, so a second client instance does not overwrite the first one's id.

clearUpdateFolder has to keep started the same way it keeps backup, healthy and rolledback. The script then deletes started before it launches the client, confirms only when healthy's content equals started's, kills by that pid, and deletes started during cleanup. Tests should pin down several things. ClientLaunched writes getpid() into started. The script's text changes line by line. Under Wine a matching pair of ids confirms the update, while mismatched ids end in a rollback that leaves no started file behind.